Every mode of intro-render keeps its own copy of option defaults: the sample count 3, the full-picture crop, and separate "was this given" flags. They are easy to let drift apart. Each default should be stated once, per mode, and the mode entry points should share one signature, so adding or changing a mode touches one place.

Today benchmark() takes a Renderer and a baseline id and works out its sample count with opt.samples_given ? opt.samples : 3. benchmark_crop copies the options and, when crop_given is false, sets crop_given and a fixed 256×256 rect at 832,412 before calling gl_crop. cost_map repeats the same fallback of 3 samples and separately falls back to the full picture when no crop is given. The cause is that Options has no notion of a mode's defaults, so every consumer guesses. Since Options already has a given bitmask and now gets a crop that defaults to the whole picture, I switch benchmark_crop to option_given(opt, o_crop) and drop the flag write, because gl_crop no longer needs to read one.

I take the samples count straight from opt.samples, which assumes the mode's row fills in 3 once benchmark is chosen. That still needs checking in the mode table. benchmark now receives a RenderJob and pulls renderer and baseline out of it, matching cost_map and the inspect_* entry points. A zero baseline still means a single run over the full region. A test should pin down three things: without --samples the benchmark still takes 3 samples, without --crop it uses the 832,412 region, and an explicit --crop wins.